The fuzz harness keeps its scratch folder in the system temp directory, and settings and failure files there are written with fsync. On a disk-backed temp directory that throttles the fuzzer to a few dozen executions a second. The scratch folder should sit on memory-backed storage when one is available and writable.

Right now enter_scratch_folder builds a mkdtemp pattern "pwfuzz.XXXXXX" under std::filesystem::temp_directory_path() and points HOME at the result, so every settings write the code under test makes lands there. Those writes fsync. On a memory file system the fsync costs nothing, but on disk it limits the run to a few dozen executions a second. The harness code is fine; the slowdown comes from where the folder lives.

I'll prefer /dev/shm, but only if it is a directory and ::access with W_OK accepts it. Otherwise I fall back to temp_directory_path as before. I use the error_code overload of is_directory so that a /dev/shm that cannot be examined does not throw; a missing one, as on macOS, simply yields false with either overload. The mkdtemp failure still aborts, and the code that sets HOME and later removes the folder stays untouched. A test should confirm that HOME ends up under /dev/shm where it is writable and under the temp directory otherwise.